The Export Spaces dialog has no defined behaviour when it opens without a window handle as its parameter. It should list no spaces and, if the user presses Export, warn that nothing is selected and stay open, never crash or export anything.

The dialog procedure probably reads the owning window from the init parameter and pulls the list of spaces from it. When that parameter is 0, it is unclear whether it dereferences a null handle or fills the list from somewhere else. I want a null parameter to leave the list empty. Then the export path runs its usual empty-selection check and shows the "No Spaces Selected" box. That reuses the existing refusal instead of adding a special error for this case. I still need to check the init handler and any place that looks up the window later, such as the export handler, to be sure each one copes with a null handle.

The test sets up three spaces so that an empty list cannot pass by accident. It runs the dialog with parameter 0, presses Export, answers the box, then cancels. It checks that no rows were read, that the box text is "Please select at least one space to export.", and that the dialog returns 2.